The screensaver shell does nothing yet. Starting up only remembers the instance handle, running returns at once, and no monitors are found, so the configure, preview, full-screen, test-window and change-password modes cannot work. I want startup to read the run mode from the command line, find the screens, open the saver windows, set up Direct3D and its devices, and load settings or report why it cannot. Each mode should then do its job and free everything when done. Secondary screens under Wine's Xinerama driver, which report a 0 x 0 mode, must still get their real position.

Right now `Prepare` stores `m_Instance` and returns 0, `Execute` returns 0, and `FindMonitors` is empty. Nothing reads the command line, nothing creates `m_D3D`, and `m_Monitors` is never filled. I'm filling in all three so the shell follows a normal saver lifecycle: decide the mode, inspect the displays, open windows, build Direct3D, then run and clean up.

In `Prepare` I drop the thread to idle priority and take mode and parent window from `ReadRunMode` on `GetCommandLineW()`. Then I call `FindMonitors` and, only for preview, full-screen and test-window, `OpenSaverWindows`. After that come `Direct3DCreate9`, `AddSoftwareRasterizer` and `EnumerateDevices`. Every failure goes through `SetError` and `Prepare` still returns 0. That way `Execute` always runs and can show the stored error in configure mode rather than the process quitting silently. If no adapter has a usable HAL or software device, I record `kErrNoCompatibleDevices` instead of loading settings. Whether `SetError` sets `m_ErrorMode` and whether the window procedure clears `m_PreviewWait` when its timer fires still need a look.

The preview mode needs care. Its devices are made only after a 500 ms timer on the preview window, so `Prepare` has to pump messages until that happens. I post `WM_USER` and loop on `GetMessageW` for `m_MainWindow` while `m_PreviewWait` holds. A plain loop could hang or spin. If the window was never created there is no timer, so I return at once. If `GetMessageW` returns 0, I re-post the quit so the outer loop still sees it. If it returns -1 or the window is gone, I stop. For the same reason `Execute` enters `MainLoop` only when `m_MainWindow` is still a live window, because every way of ending the saver is a message to one of its windows. Configure shows the error or the dialog, change-password calls `RunPasswordChange`, and in every mode the adapters are deleted and `m_D3D` is released at the end.

`FindMonitors` walks `EnumDisplayDevicesW` up to `kMaxMonitors`, skips mirroring drivers, and records adapter and monitor strings, truncated to 127 characters. It sets `adapterIndex` to -1. For devices attached to the desktop it takes the rect from the current mode, with the primary device at 0,0. The Wine case is where the current mode comes back 0 x 0 for a secondary device. I could derive the rect from `MonitorFromRect` on some guess, but with no size there is nothing to guess from. Instead I walk `EnumDisplayMonitors` and match `szDevice` to the device name case-insensitively, since the desktop's monitor list still knows the real rect.

If neither source yields a rect, `screenRect` stays zeroed and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` gives a null `monitor`. Later code probably has to handle that null. Devices not attached to the desktop still count toward `m_MonitorCount`, but they have no rect or handle.

Tests should cover several cases. A secondary device reporting a 0 x 0 mode should get the rect from the monitor list. A mirroring device should not appear. Preview mode with no window should not block in `Prepare` or enter `MainLoop`. Configure after a failed `Direct3DCreate9` should show the error. After `Execute`, the adapter count should be zero and `m_D3D` released.